When the configured browser for the spoken announcement cannot be started, the error the user sees is in English. The rest of the program speaks Indonesian, so the message is out of place. The message should be in Indonesian. It should still name what the browser failed to open and point to the "Browser" setting in section [TTS] of kiv-monitor.ini, so the user knows what to fix.

Right now Msg_Umumkan throws a kiv::Error when the browser cannot be launched. For browser index 0 the message names "web addresses", for index 1 "microsoft-edge: addresses", and for index 2 it quotes the path with "could not be started". Every message ends by pointing at "Browser" in section [TTS] of kiv-monitor.ini. All of this text is English, but other user-facing text is moving to Indonesian: journal lines shown to the user, "Gagal:", "Port tidak dapat dibuka". So this error should follow suit. I translate the wording and keep the facts it carries: which kind of address or which executable failed, and where the setting lives. The section name [TTS], the key "Browser" and the file name kiv-monitor.ini stay literal because the user has to find them in the file.

For the test, each index should yield its own phrase: "membuka alamat web,", "membuka alamat microsoft-edge:,", and "\"/usr/bin/firefox\" tidak dapat dijalankan". Every message should also carry "\"Browser\" di bagian [TTS] berkas kiv-monitor.ini". The log should still hold exactly two entries, the volume and one launch attempt, so the translation must not add retries.